The live order book handles server order-status messages by comparing against bare numbers such as 21, 22, 23, 24, 25, 28, 75 and 826. The same numbers are passed between helpers and re-checked when cancelled or rejected orders are filed and bracket orders are updated. A reader has to remember what each number means, and one typo would send a status down the wrong path with nothing to catch it. The statuses should be referred to by name everywhere in this code. Behaviour for every status and every rejection reason code must stay exactly as it is now.

Today `orderStatus` switches on the raw `int32_t` from the status tag. 21 logs and returns. 22 and 75 update the pending collection. 23 removes the pending order as filled. 24 and 25 go to `orderCancelled` and `orderRejected`. 28 fills the pending collection. 26 and 27 log and break, 826 logs and returns, and anything else returns. The cases that `break` then fall through to `ModifyBracketOrderUpdateonOpenOrderCollection`. The helpers pass the literals 24 and 25 into `FillCancelledOrderCollection` and into the bracket update. Those functions then test `status == 24`, `status != 25`, and `status == 23 || 24 || 25` to decide whether a bracket is gone. The meaning sits only in the `logEvent` strings beside each number.

I'll bring in the shared order enums header and use a scoped `OrderStatusId` whose enumerators carry the same wire values. The switch becomes `switch (S{status})` with named cases, and the comparisons become `OrderStatusId{status} == OrderStatusId::Cancelled` and the like. Where a helper still takes an `int32_t`, the caller passes `numberOf(OrderStatusId::Cancelled)` or `numberOf(OrderStatusId::Rejected)`. I'm keeping the `int32_t status` parameters on `FillCancelledOrderCollection` and the bracket update. Changing those signatures would spread into every caller, and `orderStatus` still forwards the raw `status` after the switch. Converting at the edges keeps this change local. Judging by how order type, delivery mode, side and time in force are being handled elsewhere, this matches the direction the rest of the order code is taking.

The rejection reason mapping in `rejectionReasonTextId` is different. Tag 74 codes have no meaning of their own beyond the text each one maps to, so an enum would only invent names nobody uses. I'll turn the switch into a small static table of code and text id pairs, searched linearly, with `k1077` as the fallback. A comment will say why there are no names. Codes 1, 12, 51 and 82 all map to `k0339`, so the table needs four separate rows for them. The default must still fire for any code not listed.

The edge cases are mostly about unknown values. A scoped enum with a fixed underlying type can hold any integer, so `S{status}` with an unlisted value is legal and still reaches `default: return`. That matches today. Braced construction from an `int32_t` only compiles without a narrowing error if the underlying type is at least as wide, so I need to check how the enum is declared. `FillCancelledOrderCollection` has a guard that returns when the status is not Rejected or the id is 0. That must stay a single early return with the same logic, keeping the comment about 0 naming neither a request nor a pending order. The bracket `gone` test must still cover exactly FullyFilled, Cancelled and Rejected.

Every enumerator value has to equal the literal it replaces: 21 through 28, 75 and 826. One wrong value would silently reroute a status. I'll check the header against this list before anything else. Other call sites that still pass bare status numbers into these functions probably exist and need a look, though they don't have to change to stay correct.

A test should feed one status message per code and check which handler ran: pending added, updated or removed, cancelled or rejected filing, or nothing. It should also feed an unknown status and confirm nothing happens. It should check that a status-24 message files a cancelled record and a status-25 message with id 0 does nothing. For rejection texts, each listed code should map to its text id, including the four that share `k0339`, and an unlisted code should map to `k1077`.